The video screen code and its tests still use a mix of Portuguese and English names for the host callbacks, public methods, helper functions and private helpers. Examples are Selecionar_Linha, Texto_Idioma, Faixa_Paginas, Transporte_Visivel, Reproduzir_Linha, Posicionar_Frame_Video, Ler_Texto and Slide_Left. The platform headers also sit in a flat folder. The goal is consistent English names across the video screen, its host struct, the seek and volume bars and the language reader, with the platform headers grouped into subfolders. Behaviour must stay the same. This makes the code easier to read for contributors who do not speak Portuguese.

The video screen test builds a VideoHost out of lambdas and constructs a VideoScreen against a real window and a player bar. It then drives playback, seeking, the volume pop-up and the page-filling strip. The test reaches into the screen through names like Reproduzir_Linha, Posicionar_Frame_Video and Repor_Botao_FullScreen. It reads the bars through Slide_Left, Slide_Som_Top and Definir_Slide_Som_Top. It loads texts with Ler_Texto and writes films with Escrever_Filme. The rename happens across the header, the screen implementation and the main window's setup code, so the test has to follow it or it will stop compiling.

The cause is just inconsistent naming, not a bug. In the VideoHost struct, selectRow, languageTextOf, pageBand and transportShown replace their Portuguese counterparts. Others stay as they are for now: Ocultar_Objectos, Label_Video_Click, Mostrar_Mensagem, Label_Faixa, Botao_Maximizar_Click, Botao_Play and Botao_Pausa. So the test keeps assigning those under their old names. I could rename everything in one sweep. But the other files keep names like Timer_Slider_Video, Frame_Video_ and Image_Progresso, and so does this one, so this step is deliberately partial. The test should change exactly the identifiers that changed elsewhere and nothing more.

On the VideoScreen side, the test calls playRow, placeVideoFrame and resetFullScreenButton. Helpers such as filmEnded, playerError, setEmptyCaptions and showPlayButton are renamed too, but the test does not call them. The seek bar now exposes knobLeft. The volume pop-up exposes volumeKnobTop and setVolumeKnobTop. Botao_FullScreen's rest colour becomes restColor. Module_Video's timer helper becomes timerPosition, and the test uses it to compute the expected knob place. The language reader becomes languageText. I also need the include of the engines header to point at platform/System/Engines.h, since the platform headers are moving into subfolders. Other headers in the same move go to platform/Text/.

Because this is pure renaming, the expected values must not move. These include the knob at 392 after a click at x 400, the right clamp at 784, the volume steps in the presses table, the top of 83 after a long drag, and the rest colour before and after the hover reset. Keeping those assertions unchanged is the point of the test here. If any number shifted, that would mean the rename touched behaviour. The English helper now wraps its call across two lines because the longer function name no longer fits. That is formatting only.

Edge cases are mostly about missed call sites. A host callback left under its old name would fail to compile, which is good. But std::function members that are never set are probably handled as empty. For example, the header says transportShown left empty means always shown. A rename that missed an assignment could therefore compile and silently change behaviour. I will check that every renamed member the test used to set is still assigned: selectRow, languageTextOf, pageBand and transportShown. The writeFilm helper and FilmOfTheParentTest still need to line up with their definitions in the test support code. That needs a look.

The test should keep pinning down what it already covers. That means row playback replacing the loaded film, previous and next not wrapping, press-and-drag seeking with the knob over the track, timer-driven knob placement matching timerPosition, the volume pop-up's stepped values and hover re-apply, and the page-filling strip surviving placeVideoFrame. Running the whole suite after the rename is the real check that nothing beyond names changed.